Preprocessing real code, such as single-file C libraries, is slow and uses a lot of memory. Nearly every token there gets its own ad-hoc location entry, and the index that finds existing entries grows by one entry per token. Lookup should become cheaper in time and memory, measured against clang -E on realistic inputs. Correctness must not change: combining the same key again must return the same location whatever order entries were made or asked for in, and rebuilding the index over restored entries must still answer with the last of any equal copies.

Today `line_map_set_combine` looks up a key in `set.adhoc_index` before it appends a new `combined_location_entry`. The key is the caret, the start and finish, the data pointer and the discriminator. On a hit it returns `ADHOC_LOCATION_BIT` ored with the existing entry's position. The index is an `open_hash_table`, and `line_map_set_rebuild_adhoc_index` rebuilds it from `set.adhoc.entries` after entries have been restored. The host packs no ranges into its line maps, so any token wider than one column needs an entry. On real headers that means one entry per token, and the per-entry cost of a general hash table is probably what makes those files slow and memory-hungry.

I plan to replace that table with an index shaped for how entries actually arrive. The lexer produces carets in increasing order, so most new entries land after all earlier ones, and a structure that uses that order should cost less per entry than hashing every key into a separate table. I prefer this to tuning the existing hash table because tuning would not remove that per-entry overhead. The line-map set only holds a pointer to the index type, so the rename stays local to the header and the implementation. The rebuild path and any code that frees or copies `adhoc_index` still need a look so that they all use the new type.

The ordering assumption cannot be trusted blindly. Carets go back, for example when a range is re-made for an earlier token. The same caret comes again with a different range, discriminator or data. Virtual locations from an open expansion mix with spelling locations in the same stream. Whatever the index does for the common in-order case, every one of these must still find an existing entry and must never make a duplicate.

Rebuilding has a subtlety. Restored entries can repeat, and inserting them one by one leaves the last copy as the one the index answers with. A rebuild that sorts or bulk-loads could easily keep the first copy instead, which would change the locations callers get back. The rebuilt index has to keep the last of equal entries.

I will add two tests, with `<vector>` and `<cstdlib>` included for them. The first sets `default_range_bits` to 0 and makes entries over many lines in increasing caret order. Once per line it interleaves a caret going back to an earlier one, the same caret with the line as discriminator, the same caret with a data pointer, and a token of an expansion opened on line 1. It checks that `set.adhoc.count` equals the number of keys, so every key was new. It then asks for all keys again in the order (i * 7919) % n and checks that each returns its original result, with matching `adhoc_entry_caret` and extent finish, and that the count does not grow. The second test makes entries for a, c and then b, so the caret goes back. It reallocates the entries array, appends copies of entries 0 and 2, and rebuilds. It then expects a to return index 3, b to return index 4, and c to return index 1, with the count staying at 5.

To show the gain, the preprocessing benchmark should also measure memory. `time_command` will take peak resident size from `wait4` and retry on EINTR. New inputs will include generated single-file libraries, where every token spans more than one column. The target is a ratio of at least 1 against clang in both time and peak memory.